The chain, wandering-chain and wheel bullets keep their state in the generic scratch fields kWork0 to kWork6, and spawn each other by bare kind numbers (53, 67, 66). Reading the code, nothing says that kWork1 is the number of links still to add, or that kWork2 is a launch speed for one bullet and a sway phase for another. This makes the behaviours hard to follow and easy to break. Each scratch field these kinds use should have a name that says what it holds, and each kind should be spawned by name. Behaviour must not change.

Today StartMember, BuildChain, Follow, IsHead, RunChain and RunSnake read and write kWork0 to kWork4 and kWork6 directly, and RunHub and RunSpoke reuse kWork0 to kWork3 with different meanings. From how the code uses them, the chain fields mean the following. kWork0 is 1 for a head, and it is also set on a follower whose parent has stopped flying. kWork1 is the number of members still to add behind a bullet, and kind 67 keeps it as its place in the chain (keepPlace). kWork2 is the speed it was fired with. kWork3 becomes 1 once the bullet leads or has been pulled after its parent. kWork4 is the sway phase that only the seventh snake member reads. kWork6 is the snake head's period between wander choices. On the wheel, kWork0 is a spoke's angle from the hub, kWork1 its radius, kWork2 the hub's launch speed but the spoke's wobble phase, and kWork3 the spoke's growth counter, capped at 256.

The cause is the scratch-field design: the pool gives every kind the same anonymous slots, and the meaning lives only in the code that reads them. I want names that are plain aliases of the existing BulletField slots, not new storage, so memory layout and every value stay bit-for-bit the same. I'll group them per family in the header next to BulletField: one enum scope for the chain kinds and one for the wheel kinds. Each entry is defined as BulletField::kWorkN and carries a one-line comment. A single global rename would not work, because the same slot means different things to different kinds.

That sharing is the main edge case. In the wheel family, kWork2 has two names, the hub's kLaunchSpeed and the spoke's kSpokeWobble. That is fine because a bullet is only ever one kind, but the comments have to say which kind each name belongs to. Both families also want a kLaunchSpeed. So inside RunHub and RunSpoke I'll bring WheelField in with a function-local using-directive, where the short names read well. In the chain code I'll qualify everything as ChainField::, so the two kLaunchSpeed names never meet in one scope and there is no ambiguity. The wheel enum also has to avoid names that clash with the BulletField names these functions already use unqualified, such as kSpeed, kPhase and kX.

The literal kinds 53, 67 and 66 in BuildChain and Release become kBulletChain, kBulletWanderingChain and kBulletWheelSpoke. I need to check that these constants really equal those numbers wherever the kind list is defined. The comments on kLinks and kWobblePhase refer to "kind 67", so the wandering chain has to be 67.

Other code writes these fields too. MakeChainHead, which seeds a chain head with kIsHead = 1 and kLinks = length, should use the chain names, so that the writer and the readers agree. The enemy fire routines that still pass bare kind numbers to SpawnBullet should move to the named kinds in the same sweep. I'll leave the arithmetic alone: the wheel radius formula, the +2 angle step, the +6 wobble step and the % 40 + 20 wander period all stay exactly as they are.

Since this is meant to be a pure renaming, the test has to pin down identity. Compile-time asserts can check that each alias equals its BulletField::kWorkN and that each named kind equals its old number. A determinism check should also run a stage that fires chains, snakes and wheels for a fixed number of frames from a fixed seed and compare the bullet pool state with a capture taken before the rename. Any mismatch would mean an alias points at the wrong slot, most likely one of the two kWork2 names.